Some binary glTF scenes still crash the importer even after the scene JSON has been checked. The importer copies an accessor's elements without making sure they stay inside the accessor's buffer view, and it does not make sure a buffer view stays inside its buffer. A scene whose accessor reaches even one byte past its view makes it read past the end of the data. The JSON check should reject such scenes with a clear message naming the offending accessor or buffer view. It should also refuse objects with a repeated key, because the importer and a normal JSON reader disagree on which value wins.

Today `glb_json_error` cuts the text at its first NUL and runs a SAX pass with `JsonHazards`. That pass looks at every string value, including those under duplicated keys, and stops at the first bad "mimeType" or "data:" URI. Duplicate keys are tolerated on purpose: because every string is seen, a bad value can't hide behind a good one. The existing test "first of two keys" pins that down. Nothing in the current checks looks at numbers, so accessor and buffer view extents go unchecked.

The new check has to relate values across the document: an accessor's "bufferView" index, the view's "byteStride" and "byteLength", and the buffer's "byteLength". Doing that in a SAX callback would mean rebuilding the tree by hand. So after the SAX pass succeeds, I parse the same cut text into an `nlohmann::json` DOM and walk it. A DOM keeps the last of two duplicate keys, while the comment notes the importer takes the first. The DOM walk would then check a different scene from the one the importer loads. Tolerating duplicates stops being workable, so I make a repeated key an error in its own right. I keep a stack of key sets in `JsonHazards`: push on `start_object`, pop on `end_object`, and in `key` report "binary glTF object with the key \"…\" twice" when the insert fails. Once duplicates are gone, the DOM and the importer agree. The DOM parse runs with exceptions off, and it only runs when the SAX pass found no error, including no parse error.

For each accessor I work out the element size from "type" (SCALAR through MAT4) times the component size given by "componentType". An unknown type or component gives zero, and I skip that accessor instead of guessing. The stride is the larger of the view's "byteStride" and the element size, since a missing stride means tightly packed. The end of the bytes used is byteOffset + stride·(count−1) + element, or just byteOffset when count is zero. If that exceeds the view's "byteLength", I report the accessor by index.

Members that are missing or are not unsigned integers fall back to a default, which I take to be what the importer does as well. A missing "bufferView" defaults to one past the last view, so those accessors get skipped. Non-object entries are skipped too. I also reject a count above 2^32 outright, so a wrapped stride·count term can't make a huge count look small. A second loop, reached only when there is an "accessors" array and no accessor failed, checks that each view's byteOffset + byteLength fits within its buffer's "byteLength", again skipping bad indices and non-objects.

The header comment on `glb_json_error` needs to list the new cases: an object with a key twice, and an accessor or buffer view reaching past what holds it. The existing "first of two keys" test changes meaning. It becomes "a key twice", using two identical valid mimeTypes, to show the duplicate itself is what gets rejected.

The tests should pin the exact boundary. Take a VEC2 float accessor (8 bytes) with count 5, a stride of 32, and a view of 160 bytes. With byteOffset 24 it ends exactly at 160 and must pass. With byteOffset 25 it must fail with "binary glTF accessor 0 runs past its buffer view", which is a one-byte overrun of the view. A view with byteOffset 8 and byteLength 160 inside a 160-byte buffer must fail with "binary glTF buffer view 0 runs past its buffer".